The soft decoder only believes a reader's end-of-data answer and its direct data pointer when the reader also raises a separate capability flag. Any other reader kind that implements atEnd and pointerAt properly but does not also override those flags is treated as blind. It then loses the "EOF?" warning on a record that stops short, and observers get no block pointer. I want the decoder to trust whatever a reader says through atEnd and pointerAt. Readers that do not implement them should keep today's quiet, pointer-less behaviour, with no second declaration to keep in step.

Right now VeloxPlaybackStreamReader carries two extra virtuals, canTellEnd and hasDirectAccess, both false by default, and only VeloxPlaybackReaderMemory overrides them to true. SoftDecoder::insideStream warns "EOF?" only when a marker read fails, canTellEnd is true and atEnd is false. SoftDecoder::blockPointer returns null unless hasDirectAccess is true and the block fits under recordLimit. So every reader has to state the same fact twice: once by implementing the operation and once by raising the flag.

That duplication is the cause. A reader of a different kind can override atEnd and pointerAt correctly and still be ignored, because it never touched the flags. The base defaults already encode "cannot tell" well enough. atEnd answers true, which suppresses the warning, and pointerAt answers null, which is exactly what blockPointer would hand back anyway. The flags add nothing that the base answers do not already say.

I could keep the flags and document that implementers must override them together with the operations, but that leaves the drift in place and relies on discipline. Instead I drop canTellEnd and hasDirectAccess from the base class and from the memory reader. insideStream will warn whenever atEnd is false after a failed marker read. blockPointer keeps only the recordLimit bound and then defers to pointerAt. The doc comments on atEnd and pointerAt should say that a reader which cannot answer keeps the base value. I will leave a short comment at each call site saying why the capability check is no longer needed. Edge cases: the recordLimit check still runs before pointerAt, so an out-of-record block stays null whatever the reader can do. The memory reader's pointerAt already returns null beyond its buffer. Other callers of the removed flags, if any exist elsewhere in the project, still need a look.

The base-reader test that asserts the flags' values has to lose those assertions and the memory-reader part. It should keep checking that a bare reader answers atEnd true and pointerAt null. The old decoder test built a no-access reader by subclassing the memory reader and turning the flags off. That no longer expresses anything.

The new decoder test should use a reader of another kind that forwards only the abstract operations to an inner memory reader, and a second one that also forwards atEnd and pointerAt. Both decode the same record: a SUM s-block followed by a few stray bytes, so the stream stops short. A probe observer on SUM records blockPointer for each block. The test should pin down that the plain forwarder gives null and logs no "EOF?". The knowing reader should get the real address into the record, at the block's position shown in the observer log, and should produce exactly one "EOF?" line at the end.